When a second launch of the slideshow hands a path to the program that is already running, the running program always answers that it took the path. It says so even when the path is not a project and the open fails. The second launch then exits quietly with success, and the user gets no sign that nothing was opened. The handing launch should learn whether the running program actually opened the path. If it did not, the launch should say so on stderr and exit with a failure status.

Today `HLSingleInstance::p_accept` reads the path line, writes "taken" at once, flushes and disconnects. Only after that does it queue the call to `m_receiver`. That order was deliberate, so that the handing program gets its answer quickly and the receiver runs outside the socket's own signal. The effect is that the answer is fixed before anyone knows whether the path opened. `handOver` returns a plain bool, and false covers both "no program answered" and any line other than "taken", so the caller cannot tell a refusal from a missing server.

I want the receiver to return whether it took the path. The reply goes out from inside the queued call, once that result is known, and it is either the existing "taken" line or a new "refused" line. I keep the queued invocation rather than calling the receiver inside the readyRead handler, because opening a project can run dialogs and event loops. The socket may be gone by the time the queued call runs, for example if the peer hung up. I therefore hold it in a `QPointer` and skip the write when it is null. The receiver itself still runs either way. If no receiver is set, the answer is "refused".

`handOver` becomes a three-way result: NoProgram for a failed connect, write or read; Taken; and Refused for any other line. The receiver's signature changes to return bool. In main, `delegate.applicationOpenFile` has to return its result so the lambda can pass it on. It probably needs to change to report failure. Main switches on the result: exit 0 on Taken, print to stderr and exit 1 on Refused, and go on starting up on NoProgram. A test should hand over a valid project and a non-project path to a listening instance and check for Taken and Refused. It should also check that handOver to a name nobody listens on gives NoProgram.